Decoded HEIC tiles do not match an independent reference decode of the same phone photos. The colours are close but not exact. Some HEVC streams, meaning those whose parameters allow pictures to be reordered, fail outright with "Error decoding frame" because no picture comes out after the single packet. Tiles should convert bit for bit, and such streams should decode instead of throwing.

The conversion to RGB runs with SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Source and destination sizes are equal, so the filter choice only affects how chroma is interpolated up to full horizontal resolution. Comparing against an independent decode of real phone tiles, bilinear or bicubic chroma lands around 48 to 50 dB, not an exact match. Taking each chroma value from its nearest sample with SWS_POINT, keeping accurate rounding and full horizontal chroma, matches bit for bit. I'll switch the flag and rewrite the comment to record that finding. A test should compare one real tile's RGB against the reference decode byte for byte.

On decoding, decodePicture sends one packet and calls avcodec_receive_frame once, assuming no drain is needed. That holds for phone tiles. A stream that allows reordering, though, returns EAGAIN until the decoder is told nothing more is coming. So on EAGAIN only, I'll send a null packet to flush and receive once more. If the flush send itself fails, the EAGAIN result stands and still goes through reportAndThrow. I don't want to drain every time, because the common path already succeeds on the first receive. A test with a reordering-capable single-picture stream should show it yields a frame.